Reading a single day today means building a map of every date in the calendar first, so that only that day's rows are fetched. For the command-line day query, which looks at one day once, this pass over the whole calendar is wasted work. It is also a cost for the program on large calendars. Looking up one day should take one direct read on the date, together with the private days where they are needed. The entries, their order and the private days must come out exactly as they do now.

Right now LadeTageseintraege always goes through EintraegeAm, which relies on tagIndex_. That map is filled by one pass over index and date of every entry and rebuilt after inserts, deletes, imports and foreign changes. The day's rows are then fetched with a TAGINDEX IN list. The map exists because the calendar has no index on DATUM, so a WHERE on the date would scan everything. The command-line Tag reads one day and goes through OeffneMitPrivatenTagen, which probably also makes its own pass for the private days.

I will let a calendar opened for writing get the program's own indexes on date and category through a new ErgaenzeIndexe, which goes through Tkdmod::ErgaenzeZusatzIndexe. If that fails, the file stays as it was and nothing is shown. Whenever HatZusatzIndexe reports the indexes, LadeTageseintraege uses WHERE DATUM = ? and skips the map. Calendars without the indexes keep the map path. For the one-off lookup I am adding a static LeseTag. It runs one statement with the date filter and, when asked, an OR on KATEGORIE = KatMaxIndex, so the private days come in the same pass. It then sorts the day by category and index in memory, because rows found through the OR arrive in no useful order. Tag then no longer needs OeffneMitPrivatenTagen.

Edge cases: another program may store dates as a number or with trailing spaces. LeseTag compares the stored text exactly, so such rows never count as a day of the calendar, and that has to match what the map does. The test should fill several days, including year 1 and a leap day, with repeated categories. It should then compare LadeTageseintraege before and after adding the indexes, LeseTag, the private days, the month counts and TagMitEintraegen, and all of them must agree.